When an installation destination is a dangling symbolic link, the installer says nothing useful until the final move refuses to replace it, by which point work has already been done. It should refuse up front with the same "different file already exists" message, write nothing, and leave the link alone.

Today `copyVerified` decides whether the destination exists with `fileExists`, which uses `stat` and so follows links. A dangling link therefore counts as absent, and the code goes down the fresh-install path. The only thing that stops it is the final move, which refuses to replace the link. The user gets that step's failure rather than the clear "A different file already exists … It was not overwritten." message. Any copying before the move has also already run, probably leaving things behind.

I am adding an `lstat`-based `entryExists` and checking it just after `fileExists`. If something stands at the path that `stat` cannot reach, the code calls `failDifferentFile` before anything is written. I keep `fileExists` for the existing branch so that a link to a real file is still compared by its digest. I am not switching that branch to `lstat`, because hashing a dangling link would fail. The tool view model's `fileStatus` needs the same idea, so such a place reads as taken rather than not installed. A test should put a dangling link at the destination, expect the different-file error, and check that the link is unchanged and nothing was created where it points.